The widget tests have grown to overlap a lot. Several cases check the same behaviour twice, and some small tests only repeat what a neighbouring test already does. The suite is slower and harder to read than it needs to be. I want it trimmed to one clear check per behaviour, with the coverage that matters kept.

One gap should also close. When a real message box takes activation from the window, the mask edit gets a passing focus loss and return. That round trip must not change what Escape restores, and it must not raise the "invalid input" warning a second time.

The mask edit tests cover the same ground in several places. `operatorTypesOverTheText` types "1f" and then "2", checks "1F" and a single beep, then checks that Backspace blanks to "1 " and that Home plus Delete gives "  ". `changedFollowsEveryChangeOfTheTextOnly` builds a second window and checks the `changed` signal on a separate path:
- setting the same text emits nothing;
- a keystroke refused at the end emits nothing;
- setText("0a") emits once and upper-cases;
- Backspace emits again.

`escapeRestoresTheTextItHadWhenItGotTheFocus` checks that Escape brings back "01" after editing. That restore is also checked at the end of `leavingIncompleteAfterEditingIsRefused`. In the data table, "trailing blanks stay" and "sign on a letter position" add little next to "program writes a shorter text" and "letter on a digit position".

I will fold the operator-typing and signal checks into one test on one edit. It puts a `QSignalSpy` on `changed`, sets the unchanged text "01", and expects no signal. It moves the cursor to 0 and types "1f2", where the "2" falls past the end. It then expects "1F", one beep and exactly two signals. The same Backspace, Home and Delete steps follow, and the count should reach four. That shows both facts together: every accepted edit reports once, and a refused keystroke reports nothing. The setText("0a") case does not carry over. I still need to check whether the data-driven test already covers a program-set text that really changes, so that its signal stays pinned somewhere.

I drop the separate Escape test and strengthen the one that already ends with Escape. After the refused leave and the one dialog, the edit takes the focus back. I then send it a `FocusOut` and a `FocusIn`, both with `Qt::ActiveWindowFocusReason`. That is what the edit sees when a real message box steals activation and gives it back.

Two things must hold after that round trip:
- `dialogs.boxes()` still has size 1, so the activation loss does not count as leaving the field and re-run the validity check;
- Escape still restores "01", so regaining focus through activation does not retake the snapshot Escape restores.

I send the events directly rather than opening a real box, because this test records dialogs instead of showing them.

The order of the two events matters: out first, then in, the way a modal box would cause them. The test must still finish through `window.clickElsewhere()` as before. If the edit code treats `ActiveWindowFocusReason` like any other focus change, this test will catch it. The edit itself may then need a look so that it ignores activation-only focus changes.

The other test files get the same treatment:
- The spin edit tests turn into one table keyed on typed text. It covers "-30" clipping to "-10" and an empty entry stepping from MinValue to "-9", which replaces the separate non-number test.
- The arrow-button click test and its style include go.
- The pseudo-terminal helper in the window test moves into a shared serial test header.
- The layout, combo and radio-group tables lose redundant rows. The radio group's out-of-range index check moves into the click test.